The command-line tool reads only one flash image per run, and any extra path is rejected as "too many arguments". Checking a folder of firmware dumps means one process per file, with output that is hard to collect. I want `info`, `files` and `graphics` to take several images. Several should be read at once, capped by a `--jobs N` option, and the output should still come out in the order given. With `--json` each image should print one object per line, and an image that cannot be read should appear as an error entry rather than being dropped. Extraction should keep each image's items separate. Text taken from images and paths should not drive the terminal.

Today `RunCli` takes a `QStringList`, parses it with `QCommandLineParser`, demands exactly two positionals, and converts the image path and the `--extract` value to local bytes with `Local()`. `CliRequest` holds a single `imagePath`. `Execute` loads it, prints a table or a JSON object naming `request.imagePath`, and creates the extract folder with `QDir().mkpath`. Error messages, row file names and the unknown-command text are written to `err` unescaped. There is nowhere to hang a second image, and the image path is baked into the request the printers read.

I split the request from the per-image work. `CliRequest` gets a vector of image paths and a `jobs` count. A small `ImageTask` carries one image's byte path, a UTF-8 shown path for JSON and tables, its own extract folder, and whether a load failure should produce a JSON error object. `PrintInfo`, `PrintRows` and `Execute` take the task and use `task.shownPath` instead of the raw path. The ordering and concurrency go into a separate runner, `RunImagesInOrder`. It buffers each image's output until all earlier images are written, so this file only supplies a lambda. That lambda prints a `==> path <==` header for plain output when there are several images and joins `ImageFolderNames` onto the extract folder. `ImageFolderNames` adds " (2)", " (3)" where two images share a file name, so extractions don't collide.

I also replace the Qt parser with a small one over `std::vector<std::string>`. Keeping arguments as the bytes the system gave avoids a round trip through `QString`, and it lets tests call `RunCli` with plain strings. The old `QStringList` overload stays and just encodes each argument with `QFile::encodeName`. The parser has to handle `--name=value` (only for long options), a bare `--` ending options, `-h`/`--help` and `-v`/`--version`, and `--json` given a value, which I treat as unknown. `--extract` needs a non-empty value. `--jobs` must parse fully with `from_chars` and be at least 1. The default is `hardware_concurrency`, floored at 1, because that call can return 0. I write the help text by hand, since the parser's generated text goes away.

Folder creation moves to `std::filesystem::create_directories` with an `error_code`, so the message can say why it failed. Everything echoed from an image or the command line goes through `TerminalText`: extract failures, load errors, the folder name, the unknown option and the unknown command. For a load failure in a multi-image JSON run I emit `{"image","error"}`. I replace newlines in the message with spaces first so the one-object-per-line contract holds. With a single image I keep the old behaviour of printing nothing to `out`.

One edge is output failure. After printing I flush `out`. If the stream is bad I report that the output could not be written and return `csFailed`. Parallelism must also bound memory: the runner's contract is at most `jobs` images loaded at once. The combined status is the highest of the per-image statuses, so one unreadable image gives exit 1 while the others still print.

Tests should pin down several things. JSON lines must come back in the given order for `--jobs` 1, 3 and 8, with a missing file in the middle turning into an error object whose text starts with "Cannot open". Plain output must have a header per image when there are several and none for a single image. Duplicate image names must get distinct extract folders, and bad `--jobs` values must give the usage status.